The program's name, taken from however it was started, goes straight into every diagnostic. A name holding control characters or escape sequences could reach the user's terminal unfiltered. Messages should show the name in a harmless, readable form, consistently in main and in argument parsing.

Today main takes argv[0], or "projconv" when it is missing or empty, trims everything up to the last slash as long as something follows it, and uses that raw pointer as the message prefix. parse_arguments does its own version without the trimming and is just as raw. Either can pass control bytes from the program name to a terminal. The converter has the same problem when it prints unknown entry codes, so I want one shared shown_name helper rather than escaping in each place.

In main I keep the basename step on the raw name and then pass the result through shown_name. I store it in a function-local static std::string so that prog, a const char*, stays valid for as long as anything holds it. This works as long as shown_name returns something a std::string can be built from, which I still need to check. A test should start the program under a name that contains an escape byte and check that stderr carries an escaped form. A plain name should come through unchanged.